Every key event that reaches the dialog key gate is copied into a new heap-allocated held-key record, even when it goes straight on to its window. Only keys that actually have to wait should be copied, so ordinary typing doesn't pay for an allocation and copy per key.

Today `KeyGate::sendEvent` wraps each window-system key event in a `std::make_unique<HeldKey>` before asking `GoesOnNow` whether it may pass. But `GoesOnNow` only reads `held_.empty()` and the key's target window, which it hands to `TakesKeysNow`. So the copy exists only to answer a question that needs a single pointer, and in the common case it is thrown away at once. I will change `GoesOnNow` to take the `const QWindow*` the key is addressed to. That matches `TakesKeysNow`, which already takes a window. In `sendEvent` I will then build the `HeldKey` only in the branch that pushes it onto `held_`.

I could have kept the `HeldKey` parameter and built it on the stack, but that still copies every event. Passing the whole window-system key would tie the check to Qt's private type for no gain. The event reference stays valid for the whole of `sendEvent`, so copying it late is fine. The ordering rule is unchanged: a key never overtakes an earlier held one. Any other callers of `GoesOnNow` still need a look. I will also reword the header comments for `GoesOnNow` and `HeldKey`. A test should check that held keys are still delivered in typing order and that keys passing straight through reach their window unchanged.